Palette file reading and writing currently works on the whole CPalette object. A load copies the full palette, selection and layout included, just to get a scratch buffer, and then hand-copies four members back. Saving also demands a full palette object. The file code should deal only with the colours and node flags, so that it no longer depends on the palette's display state.

Today LoadPalette makes a full CPalette copy named loaded, so a failed read leaves the caller's palette as it was. It passes that copy to the format readers. On success it assigns m_node, m_red, m_green and m_blue back one by one and then calls RecalcRamps. The save side takes a const CPalette& even though the writers only read the colour arrays. The colours and node flags already exist as a value, PaletteEntries, with Entries() and SetEntries(). So I load into a PaletteEntries taken from palette.Entries() and commit with palette.SetEntries(loaded) before RecalcRamps. This replaces the member-by-member copy, which would silently miss any field added later. It also stops copying state the readers never touch, such as m_selected. I keep a copy rather than reading in place because the readers leave earlier values where a file ends early, and a throw part-way must not leave a half-loaded palette.

SavePalette and SavePaletteFile move to const PaletteEntries&. So do the Write functions for Bgr15, Riff, Rgb24 and Jasc, the Read functions move to PaletteEntries&, and the headers change to match. Callers probably need to pass palette.Entries() now, which still needs a look. A test should show that SetEntries puts the entries in exactly, with no recalculation, and that it leaves m_selected alone. That is what the load commit relies on before it calls RecalcRamps itself.